In the help-text and money-toast records, fields like the duration, texture and colour are written `= 0`, just like the unused padding. That makes them look like meaningful defaults, though every post sets them first. Readers should see which zeros matter, with values and layout unchanged.

Today every member of `HelpTextDuration` and `MoneyToastDuration`, and most of `MoneyToastRecord`, uses `= 0`, whether it is an `unusedN` slot or a field the caller fills in before posting. The padding slots must stay zero, and the `static_assert` checks on size and `text` at offset 8 guard the layout. `milliseconds`, `texture` and `colour`, by contrast, are always overwritten. Dropping their initializers would leave them indeterminate if a path ever missed one. A constructor would stop the structs from being plain aggregates. So I'll switch those fields to `{}` with a short "set before every post" note. That keeps zero-initialization and marks them as placeholders.

The same convention goes into `Colour`, `BoatType` and a few timing members in other files. For `Hash`, `{}` gives zero if it is an integer or enum, but I should check its definition. A test should pin that a default-built record is still all zeros and that the existing size and offset asserts still hold.